The cross data reader writes into process-wide settings and fixed-size arrays sized for quen's own limits of 24 alleles and 1000 crosses. Nothing can run on larger data, two readers cannot coexist, and a test cannot read a file without touching global state. I want the reader to hand back everything it reads as one value: sizes, bounds, budget, design, phenotypes and mean. The caller chooses the limits. quen's limits and their "outside 1 to" messages stay the default. Optionally, the allele limit can act as a memory cap whose refusal says how much memory the data would need. Storage should grow with the records actually read, never with the count the header announces.

Today `parse_cross_data` reads the header into globals from the run settings: `allele_count`, `cross_count`, `lower_bound`, `upper_bound` and `max_evaluations`. It then derives `parameter_count` and accumulates `phenotype_mean`. It checks the sizes against the fixed `MAX_ALLELES` and `MAX_CROSSES`, zeroes the used block of a caller-supplied fixed `Design`, and fills two `PhenotypeVector`s with the same values. There is also an overload that reads `DATA_FILE_NAME`. Because the storage and the limits are baked in, raising the limits means resizing every array, and every consumer reads the globals instead of the data it was given.

I plan to parse into a single `DataSet` owned by the caller and pass the limits in as a `ReadLimits`, defaulting to `QUEN_LIMITS`, which keeps 24 and 1000. I clear the data set at the start of the call, so a refusal never leaves a previous file's values mixed with a half-read one. The separate observed copy goes away: the reader keeps only the phenotypes as read. Judging by the fuzz target, the fit run keeps its own permuted copy, and that still needs a look in the other callers. I drop the no-path overload; callers pass `DATA_FILE_NAME` themselves.

An obvious alternative is to size the design from the header, allocating crosses by parameters up front. I reject it because a few bytes announcing a million crosses would then claim a large allocation before any record proves the data is real. Instead I reserve at most 4096 phenotypes and append one design row per record as it is read. Memory then follows what the file contains, and `std::bad_alloc` is the only failure left when the memory genuinely cannot be had. The old loop that zeroed design rows goes away, so I have to confirm that `append_row` yields a zeroed row before `add_design_row` adds into it.

For the sanity cap, the allele check runs before the plain range check. When the cap is on and `n` exceeds `max_alleles`, the refusal names the parameter count, the cap in alleles and in parameters, and the memory a single cross would take. That memory is `analysis_bytes(1, m)`: three copies of the row in doubles, to cover the design, the exact method's copy and its factorization, formatted in GB with three significant digits. An allele count below 1 still gets the ordinary "is outside 1 to" message even with the cap on. The mean keeps its order of summation, adding each phenotype divided by the announced cross count in file order. The starting-clamp count and `starting_simplex_collapses` now read the bounds, mean and `m` from the data set rather than from globals.

Beyond this file, the header gains the limits struct, the constants and the `analysis_bytes` declaration. The fuzz target builds its pipeline from the data set and a fit run. The benchmark problem fills a `DataSet` and threads its own random state. The remaining callers of the globals and `capacities.h` probably need the same treatment, which I still have to check.

Tests should pin down several things. A header announcing many crosses but followed by only a few records is refused at the first missing record, without large allocation. With default limits, 25 alleles and 1001 crosses are refused with the unchanged "outside 1 to" messages. With the cap on, the refusal text names parameters, cap and gigabytes. A refused parse leaves none of a previous file's values in the data set. The design rows and the mean match the values the previous reader produced for the same file.